In the branch register window, a date that isn't a real date (for example 31/02/2024) is quietly ignored. The field keeps whatever value it had before, and Gravar goes ahead and saves anyway. The user gets no warning that their input was discarded.

Saving should instead stop with an error naming the bad date, and the focus should go back to that field. Integers, Brazilian-format numbers, blank dates and S/N and logical checkboxes should still be converted the same way.

Those conversions also need to be testable without the window.

Right now the conversion from typed text to stored value lives entirely in lambdas inside BranchRegisterWindow::editorFor. Integer boxes store t.toInt() or null. Number boxes store the value parsed with a Portuguese/Brazil locale, or null. Date boxes store null when the masked text is blank once slashes are removed. When the text parses under dd/MM/yyyy they store the QDate, and otherwise they do nothing at all. That last branch is the bug. An impossible date leaves the previous value in the record, and BranchRegister::gravar has no idea anything went wrong. Checkboxes store either a bool or "S"/"N", depending on the field kind.

I want these rules moved into BranchRegister so that the register owns them and tests can drive them. The plan is typedText and setTypedText for the line edits, and flag and setFlag for the checkboxes, all switching on BranchFieldKind. The locale and dateFormat move into the register file. I'll use a function-local static for the locale instead of the namespace-scope global the window had. Blank detection goes to db::typedDateIsBlank so that other registers can share it.

For invalid dates I'll still not write anything to the record. Instead I'll remember the raw text in invalidDates_, keyed by field name. Any later edit to the same field clears that entry, whether it ends up valid, blank or invalid again.

One option is to validate inside the textChanged handler and show an error immediately. I'm rejecting that, because textChanged fires on every keystroke while the mask is only half filled, and it would nag constantly. Checking at save time fits better with how gravar already refuses through accessCheck_ and postAndSave.

typedDatesAreValid walks fields() in declaration order, so the first bad date in form order is the one reported. It calls ui_.error with "'<text>' não é uma data válida" and sets focusField_ so the window can move focus there. I'll run it before accessCheck_(51), so the user isn't asked for permission on a save that is going to fail anyway. open() has to clear both invalidDates_ and focusField_ so that nothing carries over from an earlier session.

Edge cases to keep in mind:
- Number display should use toString(…, 'g', 15), so 2.5 shows as "2,5" without padding.
- A null stored value shows as an empty string.
- Text fields store the untrimmed text, while integer and number fields trim before parsing.
- The flag for a YesNo field compares the trimmed, upper-cased value to "S". Logical fields treat null as false.

In the window, the numeric, date and checkbox lambdas should delegate to the register, and the now-unused brazil, dateFormat and blankDate helpers should go. The validator still needs a Brazil locale, which it can build inline. The window probably also has to read focusField_ after a failed gravar, and that still needs checking.

For tests, I want a table of typed values, stored values and shown values per field kind. It should cover padded text, a padded integer, blank numbers, "2,5", a leap-day date and a masked blank date. I'll add flag round-trips for YesNo and Logical fields. A separate test should confirm that an impossible date makes gravar return false, reports the error and sets the focus field, and that correcting the date lets the save go through.